When a threshold typed into the power-box page with "Write If Changed" on is refused by the CAN adapter on every try, the error log reports the failure, but the field itself gives no reliable sign that the value never reached the device. It can look as if it holds a device value. After such a failure, the field should keep showing exactly what the user typed, in the colour of an unsaved edit and never in the colour of a value the device holds. Otherwise the user may believe a threshold is in force when it is not.

Today the test AWriteAtOnceGivenUpIsSentAgainOrSaidNotWritten covers a write-at-once field whose frames the adapter refuses. When the write is given up after every try, the test checks three things: the error log names the adapter as having kept refusing frames, the simulated device keeps the value it held, and nothing goes on being sent. It never looks at the field on the page after the give-up. So if the give-up path reloads the device's value into the field, or repaints it in the device colour, nothing catches it. Either way the page would hide the failed write. I still need to look at how the give-up path handles the field and its background colour, and probably fix it so the edit state survives.

I want the test to pin this down against the field's own colours rather than hard-coded constants. That way it holds up if the palette changes. Before typing, I record BackColor as the device colour. I keep the typed text in a variable instead of passing the literal inline. Right after the Enter key, I record BackColor again as the edited colour, because that is how the page marks an unsent edit. In the every-try branch, once the stall message is in the log, I check that the field's Text equals the typed string, that BackColor equals the edited colour, and that it differs from the device colour. The last check matters in case the two colours happen to be the same.

The comment over the test should also say that the error log names the field, not just that the log reports the failure. I will need to check whether the message text asserted here actually mentions the field, or whether that needs a further expectation. The branch where the frames are refused 60 times stays as it is: there the value reaches the device, so the field's colour is not in question.